Saving has several gaps. A document that was made new, or assembled in code, is written differently from how its file reads back, so a save and reopen does not give the same document. A large document is built whole in memory before it is written, in the binary save and in the XML save. When an XML save fails, nobody is told why. Converting a binary document to XML produces a loose ".btxml" file rather than a bundle.

Wanted: saves that reopen as the same document, memory use that stays bounded whatever the document's size, failure reasons the caller can show, and a binary document written as XML into a ".btz" bundle of the same name, with the binary file left in place. Entry, editing, page, system and linear-mode operations should also run on the document alone, with no view, so tests and benchmarks can drive them.

Today `SaveBinary` is const and hands `StoreBinary()`'s whole byte vector to an atomic write. `PrintXml` hands its text to `take` after each section, so one very large section still gathers whole before any of it leaves. `SaveXmlText` only returns false, and `WriteXml` turns ".btb" into ".btxml". The reopen mismatch comes from the opening path: on open, every section takes the document's heading fonts. A document built new never gets that treatment, so what it writes differs from what it reads back.

I am fixing the fidelity with one normalising step, `SyncHeadingFonts`. It gives every section the document's heading fonts and puts the document's entries into the form a section holds them in. Every save runs it first: `BuildXmlHead` calls it, and so does `SaveBinary`, which also has each section take its definition staves. That makes `SaveBinary` non-const. I considered syncing a copy of the document instead so the save could stay const, but copying a large document to save it works against the memory goal. Changing the document to the form it would have after a reopen is harmless, because that form is exactly what opening the file produces.

For memory, the binary save writes through an `AtomicFile`, and the `ArchiveWriter` flushes a megabyte at a time. Once a write fails, later writes are skipped, and the commit happens only if every write succeeded, so the old file is left untouched on any failure. `PrintXml` follows the same pattern: it gives its text to `take` whenever a megabyte has gathered, and again at the end. I am rewording its comment to say so. `SaveXmlText` and `WriteXml` gain an optional `error` string, so a caller with its own reporting can say why a save failed.

`WriteXml` changes behaviour for binary input. A document read from a binary file now goes, as XML, into the ".btz" bundle of its name, and the ".btb" stays beside it. A binary template becomes ".bttx". A ".btz" path keeps getting a bundle. On failure it still returns nothing and keeps the modified flag.

The header also gains the entry and editing operations: insert at cursor, fret and piano input, cut, paste, transpose and the rest. Each one that changes the section takes an undo snapshot and ends with `NotifyChanged`, working on the active stave's cursor and the selected voice of the active line. `GetSelectedChords` falls back to the cursor chord alone when the selection covers no columns, and returns no voice without an active line. The system and page operations come with their bounds stated. `SetActiveSystem` changes nothing and returns 0 for a negative index or a section without systems. `ResetBarsPerStave` returns 0 for a count below 1. `GetLinearPageWidth` uses at least 50 columns. The print-run state (slots, page table, per-section page counts and sequence offset) moves onto the document too, filled when printing begins and emptied when it ends. The view code probably still calls its old versions of these operations and needs redirecting to the document's; the view's `NoteEntry` already calls `Doc().InputFret` and `Doc().InputPianoNote`.

Tests should pin down several things:
- A new document saved and reopened, in both binary and XML, compares equal to the original.
- `WriteXml` on a ".btb" document yields the ".btz" path and leaves the ".btb" file in place.
- A failed save fills `error`, keeps the modified flag and leaves the old file intact.
- `PrintXml` calls `take` more than once for a document of several megabytes.
- The boundary returns of `SetActiveSystem` and `ResetBarsPerStave`.
- The 50-column floor of the linear width.